While a scan is running, the result table only learns about new records because the browser window pushes them into it by hand. Each new batch is appended without the view being told exactly where and how many rows arrive. The table model should instead keep itself in step with the result store. It should insert rows precisely as the store announces them, repaint a record that changes, and reset when the store clears. Any view over the store would then stay correct during a scan.

Today ResultBrowser::recordsAdded fetches the new records from session_->store, filters them through passesFilters and calls model_->appendRecords. recordChanged calls model_->refreshRecord. reloadRows rebuilds everything through setRecords. The model itself knows nothing about the store, so correct notifications depend on the window. I will make RecordTableModel a ResultStoreObserver and give it a follow(store, category, filter, checkable) call. That call swaps observers only when the store changes, loads the current rows (filtered if a filter is set) and hands them to setRecords. A null store shows nothing. The destructor unregisters the model.

When unfiltered, the model's rows mirror the store's. So recordsAboutToBeAdded can open beginInsertRows at the same positions, but only when first equals records_.size(); otherwise we are out of step and should not guess. An inserting_ flag pairs it with the matching endInsertRows. When filtered, positions no longer match, so recordsAdded drops the rejected records and falls back to appendRecords. recordChanged refreshes by store index. aboutToClear and cleared wrap a model reset.

On the browser side, recordsAdded shrinks to countsChanged. recordChanged still calls countsChanged, and it only re-shows the detail pane when the changed record is the row mapped from detailIndex_ through proxy_. reloadRows passes a filter only when deletedOnly_ or searchHits_ is active.

Tests should pin down several behaviours. Unfiltered additions must arrive as one rowsInserted with the correct range, and filtered additions must drop rejected records. A changed record must repaint. Clearing the store must reset the model. Destroying the model must leave the store with no dangling observer.